Opening a form that holds native memos and edits is slow. While the form is read from its description, every font, colour, parent-font or parent-colour notification, and every memo property setter (ReadOnly, ScrollBars, WordWrap, BorderStyle), restyles the underlying Qt widget again. One control ends up restyled many times before it is ever shown. The look should be applied once, when loading finishes, so forms open faster. Any text a memo receives during loading must still be laid out with the correct font and look.

Today TNativeControl calls ApplyLook from CreateWnd and again from WndProc for CM_FONTCHANGED, CM_COLORCHANGED, CM_PARENTFONTCHANGED and CM_PARENTCOLORCHANGED. TCustomMemo also calls it from each of its four setters. During streaming these all fire in sequence, so every property read restyles the widget. I plan to check IsLoading in all of these places and, in the message handler and CreateWnd, set an FLookPending flag instead of restyling. A Loaded override then applies the look once. TComponent's constructor now marks children created under a loading owner as csLoading, so controls built during the read see IsLoading as true. I keep Loaded unconditional rather than gating it on the flag, because the setters skip ApplyLook without setting anything, and their changes still have to reach the widget.

One edge case is text. The memo's SetText can run mid-load, before Loaded. If the widget lays out plain text with a stale font, the work is wasted or the layout comes out wrong. So SetText calls EnsureLook first. It applies the pending look and clears the flag. Loaded then applies it one more time, which costs little next to the restyles it replaces. I should check whether other native controls that take text also need EnsureLook. Tests should confirm that a loaded memo ends up with the streamed font, colour, read-only, word-wrap and scroll settings. They should also confirm that text set during loading renders with the final font, and that changes made after loading still apply immediately.